The result type that the family-file routines return is called WriteResult, but it also carries read and open failures (a record that cannot be read, a file that cannot be opened). The name misleads readers and callers. It should be renamed to say that it reports any file outcome, not only writes.

RemoveFromParents and RemoveFromEveryFamily in this header return WriteResult. Across the code, the same type also wraps failures from StoredPerson and StoredMarriageDetails reads. LowerPartnerCounts builds one with writestep::Read for a record past the end of the file, and it also carries the result of opening the person file. So "Write" describes only part of what the type reports. The behaviour is fine and only the name is wrong. A full rename to FileResult reads better than a second alias, because an alias would leave both names in use and still suggest that reads are different.

Every declaration, definition, and local has to change together. That includes writeRow, TakeParentOutOfFamily, LowerPartnerCounts, and the WriteResult(x.failure()) and WriteResult::failed conversions into RecordChange. The type's own definition still needs checking. No behaviour changes, so the existing tests should only need the new name in order to compile, and a search should find no WriteResult left.